The test helper that deletes a registry tree misbehaves on two kinds of key. Its path goes through calls that take C strings, so a key name holding a zero character is cut short at that zero, and the helper can delete a different key, even the parent. A link key inside the tree may be followed into its target rather than removed itself. Tests that build such keys need a cleanup that deletes exactly the named key and everything under it, and removes links without touching what they point to. They also need a way to create those keys and to check that they exist.

Today both DeleteTree and DeleteTreeUtf8 split the path into a predefined root and a subkey and pass the subkey to RegDeleteTreeA or RegDeleteTreeW. Those calls take a zero-terminated name, so a counted name such as "a" followed by a zero and "b" reaches advapi32 as just "a". That names another key. If the zero comes first, the name is empty and the call acts on the parent. RegDeleteTree also probably descends through a link key into its target. A cleanup helper for tests must never do either of those things. The existing guard is `subKey.empty()`, and it would pass a path made only of separators.

The platform registry layer can now open paths one counted name at a time through ntdll. There is one limit: a first name that holds a zero directly below a predefined pseudo-handle is refused, because the native calls need a real key to count from. So the first step is to open a real key for the root. For HKEY_CURRENT_USER that is RegOpenCurrentUser. For HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT I open them through the counted native open, by the NT paths Wine uses: \Registry\Machine and \Registry\Machine\Software\Classes. Any other root gives no handle, and the helper reports failure.

From that real root I open the target through the platform's RawRegistry, with kRegOptionOpenLink, so a link at the end of the path is opened as itself. If the key does not exist, the helper returns true, as it does today. Otherwise I delete the tree myself and do not call RegDeleteTree. I enumerate the subkey names in full first, then open each child as a link-or-key, recurse, and finally call DeleteKey with an empty name on the open handle. I collect the names before deleting anything because deleting while enumerating would shift the indexes. A link key has no children of its own, so it is simply deleted and never followed. Any failure in enumerating, opening or deleting makes the whole call return false. Every key opened through the RawRegistry is held in a UniqueKey with a KeyCloser, and the real root in a UniqueHkey, so early returns close them.

The whole-root guard becomes an emptiness check on `reg::KeyPathNames(subKey)`, so separator-only paths are refused as well. The old DeleteTreeUtf8 is dropped. DeleteTree converts its ANSI path to UTF-8 with `win32::AnsiToUtf8` and forwards to the new DeleteTreeUtf8, so both entry points share one implementation. Tests also need to create and detect counted keys, which the existing KeyExists and KeyExistsUtf8 cannot do through RegOpenKeyEx. So I add CreateCountedKey and CountedKeyExists, which open the same real root and go through the RawRegistry CreateKey and OpenKey.

There are a few edge cases. Classes are taken from the machine hive only, not any per-user merged view, which suits helpers that clean up what tests wrote there. The OpenKey status is compared against ERROR_FILE_NOT_FOUND and ERROR_SUCCESS, so the RawRegistry probably returns Win32 codes. That still needs a check against the ntdll error translation. The include list grows to pull in key_path, ntdll, platform and text headers.

A test should pin down several behaviours. Deleting a name with an embedded zero leaves its zero-free prefix sibling and the parent in place. Deleting a tree that contains a link removes the link and leaves the target's contents untouched. A missing path returns true. A bare root, or a path of only separators, returns false. The counted create and exists helpers should round-trip a zero-bearing name under each supported root.